The sync app's update notice has no way of knowing which update site the client checks, so it cannot read that site's download page. The sync profile should let the site be configured: a missing key means the client's default site, and an empty value means no check, with the notice saying that no check was made.

Right now SyncProfile carries the server address, ServerTime and an optional CA file, but nothing about the update site. The version-page reader and its default address live on the client side, and Config hardcodes the default site. To let the sync side read the same download page, I am moving VersionPage into a shared updatesite library. Client logging becomes an optional failure string that the client logs itself, and the default address becomes a shared constant that Config and the profile both use. That keeps the two defaults from drifting apart.

In the profile I add an updateSite member that defaults to that constant. The reader must tell a missing key, which falls back to the default, apart from an empty value, which means "none". So unlike ServerAddress, I do not replace an empty string with the default. COrvaneApp copies the value into updateSite_. Tests should pin the default for a file without the key, an explicit address, the empty value, and the include rule that lets updatesite use http/Exchange.